Several parts of the project write files "atomically" by hand: a temporary name beside the target, write, then rename or link it into place. Each copy differs in small ways: the file mode it leaves, whether it syncs to disk, how it cleans up on failure, whether it may replace an existing file. The copy in FileUtil::WriteFileAtomic is one of them. The goal is one shared behaviour so every caller gets whole-or-nothing writes with the mode it asks for. FileUtil's source should also stop carrying unrelated log-writing code beside its file helpers.

Right now WriteFileAtomic converts the path, appends ".XXXXXX", calls mkostemp with O_CLOEXEC, writes through a local WriteAll loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temp file on any failure. The secret-key code, the PNG writer and the book fix-up code each have their own version of this. The PNG writer uses mkstemp plus fchmod to 0644 and fdopen. The fix-up code makes an empty 0644 temp and reopens it with fopen. The key code links instead of renaming so that an existing key is never replaced. They do not all share the cleanup or sync rules.

I am folding all of them onto a shared AtomicFile::Write. It takes a path, either the bytes or a callback that writes to a FILE*, an explicit mode, and for the key an option to keep an existing file. In this file that leaves WriteFileAtomic as a single call passing 0600, the mode that mkostemp gave before, so the permissions of files saved here should stay as they are. Once the temporary-name buffer in WriteFileAtomic is gone, the vector include goes. I am not keeping the local loop as a second helper, because that would bring back the duplication. Two things still need a check in the shared code: that it keeps the old early failure on an empty path, and that it still fsyncs before the rename.

GetLogFilePath and WriteLog also leave this source, along with kFolderMode and the wx/datetime.h and product_info includes they needed. The tests still call FileUtil::GetLogFilePath, so both functions probably move to another FileUtil source. I need to confirm that the log folder is still created there with the same mode and that the record format is unchanged.

Tests should fix the behaviour in place. A successful write replaces the target whole and leaves the mode at 0600. A failed write leaves the old content untouched and no stray temporary file in the folder. The log path still resolves below the user's Log folder. The domain fixture moves to a managed temporary folder and a shared ReadFile helper, so it no longer needs its own mkdtemp, recursive cleanup or text read and write helpers.